Several test fixtures that drive a saver session each build the same harness by hand. Each one writes the settings file into a temp dir, holds a manual clock, a fake player, a fake mixer and a fake shell, constructs the session, and calls FormCreate, and sometimes FormShow and the first timer tick too. The copies are starting to drift. I want one shared harness that these fixtures use. I also want the session tests to pin down that only Saver mode asks for the password before closing, while Preview and Configure close freely.

Today the session fixture keeps its own TempDir, ManualClock, FakeMediaPlayer, FakeMixer, FakeShell and a unique_ptr to the session. Create writes QUIBKARAOKE.ini, sets setup.settingsPath, makes the session and calls FormCreate. The art, song-end, golden-frame and frame-step fixtures repeat this with small variations. Some start the clock at a given tick and assert that the first Timer1Timer returns false. FrameStep holds the session by value and points at a settings path that does not exist, so it runs on the defaults. I plan a support header with a rig base. It owns those members and offers Create(setup, ini), Start(setup, ini, startTick), which also does FormShow and the time-taking first tick, and Step(dt), which advances the clock and returns what Timer1Timer gives. Making it a base rather than a member lets the existing tests keep naming clock, player, dir and session directly.

The rig needs some care. Create must accept no ini at all, which covers FrameStep's defaults case. Create is called more than once in one test, so it must replace the session cleanly each time. It also has to fill in setup.settingsPath itself. FrameStep will move from session. to session->. GoldenFrames used to assert shell.running after FormShow. I need to check whether Start keeps that assertion, since the call site no longer makes it. Start's first-tick assertion has to remain a fatal failure that callers can wrap in ASSERT_NO_FATAL_FAILURE.

For the new test, I loop over Saver, Preview and Configure with UsePass=1 and Password=ABC, calling Create once per mode. FormCloseQuery should return false only for Saver. MessageText should read "Please, enter password to escape." for Saver and be empty for the other two. SCOPED_TRACE on the mode shows which case failed.